The `line init` command is too trusting when it writes a line plan. It should never leave a plan behind that covers only part of the line. That includes the case where no device answers on the port, and the case where a device answers the scan but cannot be read afterwards. It also must not write through a symbolic link that leads out of the plan's folder, even with `--yes`, and it should name such links in its messages. `line check` should reject a d20 file that is not a regular file, such as a pipe, by name instead of hanging on it.

Right now `line init` scans the port, reads every instrument that answered, and writes the plan plus one d20 file per address. I have three worries about that. The first is a port where nothing answers. The second is an instrument that answers the poll and the version query but then falls silent: the plan would be written with that address missing or half-filled, and later checks would trust it. The third is the output paths. If `plan.json` or an `Adresse_002.d20` already exists as a link into some other folder, the overwrite question only shows the file name, and `--yes` then writes straight through the link into that folder. `line check` has its own gap: it opens each d20 file it finds, and a FIFO in place of that file would block it indefinitely.

The fixes belong in the line code. `fittingModel` gets a status out-parameter, so a failed read can be reported with its error code instead of as a bare null. The overwrite prompt gets existing files that can describe themselves, including the link target. d20 files get a per-entry problem text that `line check` reports. This test file is where I pin all of that down through the CLI, because these are promises the command-line user depends on.

I also want a helper before writing the new test. `LinePlanFindsDifferencesAndTakesOverReplacements` has a local `edit` lambda that rewrites `ports[9].instruments[index]` in the roster by hand: it walks the JSON arrays, applies the change, and writes the roster back. The new test needs the same thing for a different port, to give "Linie B" a faults list. Copying the lambda with another index would duplicate ten lines of JSON plumbing. So I am moving it into the fixture as `editInstrument(portIndex, index, change)`, next to `setRoster`, and the old lambda will just forward to it with port 9. That test's behaviour does not change.

The new test walks through the cases in order. COM9 has nobody answering, so the command must exit with 1, say "Kein Gerät antwortet auf COM9", and leave no plan. Next I create an `anlage` and a `fremd` folder and put links to `fremd` at `plan.json` and `Adresse_002.d20`. Without `--yes` the exit code must be 3 and the message must contain "(Verweis auf …/plan.json) besteht schon". With `--yes` it must still be 3 and name "Adresse_002.d20 (Verweis auf …/kessel.d20)". In both runs `fremd` must stay empty; that check is what really proves nothing was written through the links. I use the canonical path of `fremd` so the expected text matches however the temporary directory resolves.

For the silent instrument, I set a fault on the roster instrument at index 1 of `ports[7]`. It has status −2 for any command after the first two, with count −1 so it never recovers; which COM port that roster entry answers on still needs a look against the roster setup. The command must exit with 1, give "Adresse 2 antwortete bei der Suche, konnte aber nicht eingelesen werden: (Fehler -2)", and again leave no plan. Once the faults are cleared, a full `--yes` run must succeed with exit code 0.

Finally I replace the fresh `Adresse_002.d20` with a FIFO, using `mkfifo`, which is why the test needs `sys/stat.h`. `line check` must then exit with 3 and report "Linie B: " together with "keine gewöhnliche Datei". If the check ever opens the pipe, the test hangs, and that is the regression I want this test to catch.